The home screen's side drawer behaves like a window-wide overlay. It can open over pages pushed above home, its overlay takes clicks until it has fully closed, and a start-edge swipe opens it wherever you are. I want the drawer to belong to the home frame only. Pushing a page should hide it and stop it taking input. Coming back should show it as it was. It should open from the start edge in both left-to-right and right-to-left.

While doing this, I want the home screen polished in other ways:
- The bell and drawer animations should be sized to a fifth of the window's shorter side, and should follow a resize.
- The drawer cards should look raised.
- Tab, Enter and Space should work through the bar, the tiles and the drawer, with a visible focus ring.
- The controls should carry accessible names in the interface language.

Right now the home screen tests treat the drawer as a popup. They read `width` straight off `screen().drawer()`. After closing it, they have to wait for its `visible` to go false, because until then the overlay still takes the clicks. That wait is there because the drawer sits above everything else, not inside the home page. The notification bell is reached through an item called `bellArea`. Nothing checks what happens to the drawer once a page is pushed over home. Nothing drives the screen from the keyboard, and nothing checks accessible names or how big the animations are drawn.

The cause is where the drawer lives. As a window-level overlay it has no idea which page is on top. So it can cover a pushed page, and an edge swipe over the messages page would still open it. Hiding it by hand on every navigation would be fragile. I would rather make the drawer part of the home frame, so it shows and takes input only while that frame is visible.

That also keeps its state for free. If it is left open and the user pushes the profile page, then goes back, it should still be open at position 1.0. Because it no longer has a popup's `visible` to watch, I check a `shown` property for "closed". I measure the width on a `drawerPanel` item, which should be 0.75 of 700.

For the tests, the first new one leaves the drawer open and pushes the profile page. It then checks four things:
- `homeFrame`, the panel, the scrim, the greeting and an entry are all not visible.
- A click where the settings entry used to be does nothing.
- An edge drag does nothing either.
- The navigator stack stays at home plus profile.

A data-driven test checks the start-edge drag in both English and Arabic. The panel's scene box must touch x=0 in left-to-right and x=1000 in right-to-left. Escape must close it, and the same drag over MessagesPage must open nothing. For sizing, I resize from 1000x700 to 420x300. At each size:
- The bell's width and the drawer card's sides must equal a fifth of the shorter side.
- The bell's drawing is limited by the bar height, so its side is `qMin(fifth, bell->height())`.
- What gets painted must sit inside the drawn box and fill at least 0.4 of it.

The shadow test samples just below each card. The card top must be white, and the pixel below must have a value between 180 and 245.

For the keyboard, I rename the bell to `notificationBell` so that tab order and accessible names can use one consistent name. The tab order runs from the menu button to the bell, the language menu, and then `subjectTile_0` to `subjectTile_5`. Each stop except the language menu shows an `_focusRing` item. Return on the last tile opens "Subject 6". Space on the menu button opens the drawer and moves focus to `notificationCard`. Tab then cycles through the person, settings and logout entries and back to the card. Return opens MessagesPage for student 7. The names "Open navigation menu", "Notifications" and "Select Language" must each match exactly one item, with the Arabic strings under the Arabic locale. Each tile's name may match only the tile or items inside it.

Other code has to move too. The bell and the tiles probably become the kit's tappable control, which gives them Enter, Space, the focus ring and the accessible name. The screen helper probably needs `edgeDrag`, `key`, `resize`, `focused`, `paintedBox` and `withAccessibleName`. I still need to check which of those it has already. The existing tests that click the bell also have to use the new name.